The brace initializer that builds `PrinterMetrics` in `TQelDrawPanel::PageFromPrinter` is laid out in a way the project's formatter would not produce, so it shows up as noise in format checks. It should match the formatter's style while still building the same metrics.

Right now `PageFromPrinter` builds a `PrinterMetrics` from the printer caps. The initializer opens its brace on the declaration line and puts three fields on each row but the last, padded into wide columns. Behaviour is fine: paper size, offsets, printable size in mm and the two DPI values go in, in that order, and then go to `PageFromPrinterMetrics`. The only issue is layout, which is probably not what the formatter emits, so the file fails a format check or gets churned on the next reformat.

My plan is to break after the opening brace and put four fields on each of two rows, aligned column by column. That is the shape clang-format gives for a braced list that won't fit on one line. I will not reorder or rename any field, because positional aggregate initialization makes order the meaning. No test is needed beyond checking that the build and the formatter's check pass, since behaviour stays the same.